Window placements restored from the settings file are applied exactly as stored. A hand-edited or stale file can hold a position far off the screen, a size larger than the screen, or values beyond the int range. A document window closed while dragged partly off the workspace also comes back partly off it. Restored windows should always land fully inside the area they belong to: the screen's available area for top-level forms, and the workspace for document windows. Absurd sizes must not overflow or reach past what a widget can be.

Today ReadPlacement starts from the current rectangle and feeds each stored value through moveTop, moveLeft, setWidth and setHeight unchanged. Nothing limits them. A width of 2147483647 or a top of -2000000000 goes straight into the QRect, and right/bottom arithmetic on those ints can overflow. Width or height of zero or below also passes through. The cause is simple: nothing in the read path knows what area the window has to fit in.

I'll give ReadPlacement the available rectangle as an extra parameter. It reads the four values as long long, so the arithmetic stays wide, and hands them to a separate FitPlacement that tests can call directly. The fitting is done in that order. Width and height are clamped to between 1 and the area's size. Then left is clamped between available.left() and available.left() plus the area's width minus the chosen width, and top the same way, so an off-edge window slides back inside rather than shrinking. Clamping the size first keeps the position range non-empty. If the area is empty, for example with no screen or no parent, there is nothing to fit into. Even then I clamp sizes to 1..QWIDGETSIZE_MAX and positions to ±QWIDGETSIZE_MAX, so the final casts to int are always in range.

Every caller has to pass an area. The MDI child uses its parent widget's rect, or an empty rect when it has no parent. The podcast, inspector and HTML preview forms use their screen's availableGeometry. A table test should pin down FitPlacement: an in-range rectangle passes through unchanged, INT_MAX and INT_MIN values are clamped, an overhanging rectangle moves back inside, and a non-positive size becomes 1. A window test should check that an oversized, far-off main form ends up contained in the screen, and that a child stored at left -150 reopens at 0.